The layer-forward tests build their scalar reference by hand. They pick the int4 or int8 kernel from the bit width, pass each matrix's dimensions by position, and repeat the SwiGLU branching inline. They also borrow the production activation quantizers, so the "reference" is not fully independent of the code it checks. They still use the old SIMD-level API, while the other kernel tests are moving to per-ISA detection and iteration. I want this file's reference to be built from the shared scalar reference pieces, and its skips and loops to use the ISA API. Coverage and the bit-exact checks must stay as they are.

Today `ref_expert` uses a small lambda to choose `ref::int4_transposed` or `ref::int8_transposed` from a bit width. Anything that is not 4 falls to int8. It then calls the chosen kernel with raw packed and scale pointers and the sizes spelled out by hand: K and 2N for w13, N and K for w2, plus the group size. After adding the gate and up biases, it picks one of three paths. With a positive limit it clamps gate and up and applies the alpha-scaled sigmoid. When N and gs are both multiples of 8 it calls `ref::silu_quantize_int16`. Otherwise it runs a scalar SiLU loop. Both the clamped path and the scalar loop then quantize with `quantize_activation_int16_f32`, which is the production quantizer. `ref_layer` likewise quantizes the hidden state with the production `quantize_activation_int16`.

That causes two problems. First, the reference duplicates dispatch and layout knowledge that the production code also holds. If a size is passed in the wrong order, or a bit width is mapped wrongly, the reference fails quietly rather than loudly. Second, a reference that calls production quantizers cannot catch a bug in those quantizers, because both sides share it. The whole point of these tests is to compare every mode and every ISA bit for bit against something independent.

My plan is to build w13 and w2 matrix views from the expert, `w13_matrix(e)` and `w2_matrix(e)`. A view carries the packed data, scales, bit width, k, n and group size together, so no dimension travels by position. Both multiplies go through `ref::matmul_columns`, with the activation as a {values, scales} pair and an explicit column range: 0 to 2N for w13, 0 to K for w2. The three-way SwiGLU branch collapses into one `ref::swiglu_quantize` call. It takes the gate and up halves of `gu`, the group size, limit, alpha and the outputs, and probably makes the same branch choice internally. The input quantization becomes `ref::quantize_int16` on the hidden data. I could keep the lambda and simply swap in reference quantizers. But that leaves the sizing and branch logic in the test, where it can drift from the other kernel tests, which are also moving to matrix views and `ref::quantize_int16`.

The edge cases to keep working are these. The bias additions must stay before the activation. The clamped path with limit above zero must still apply alpha. Sizes where N or gs is not a multiple of 8 must still take the scalar path, and I need to confirm the shared helper covers that case. Repeated ids in a row must still be computed twice. `UnsupportedBitWidth` sets `num_bits` to 5 and `w2_bits` to 3. Those checks exercise the production error path, so I must make sure building the reference for the other experts does not trip over the mutated entries first.

Beyond the reference, every `has_avx2_fma()` skip becomes `isa_detected(Isa::Avx2)`. `test::for_each_simd_level` becomes `test::for_each_isa`, and `simd_level_name` in the scoped trace becomes `isa_name`. The file needs the activation and expert-matrix headers. The act-quant, batched-matmul and weight-quantize tests move the same way, so the helpers have to exist together in the test support code.

What must still hold is that serial, parallel and NUMA runs, and the batched rows, match the scalar reference exactly under every ISA the machine has. The edge tests, including empty lists, shared scaling, serial fallback, thread binding and failure recovery, must behave unchanged. A mismatch should now point at the kernel, not at a reference that shares code with the kernel.